Opening a large picture on the logo page is slow because making the working logo first copies the whole picture before shrinking it to 96 x 96. The opened logo should look exactly the same, but opening should not pay for a full-size copy.

Right now MakeLoadedLogo builds the logo as a full copy of the source. For every type except LB_FORMAT_RAW, it then resamples that copy in place to kLogoSize by kLogoSize with filter 2 and dithers it when asked. Only the small result is kept, so the full-size copy is wasted work that grows with the picture. I plan to have Resample write straight from the source into a fresh, empty LbImage, which should give the same pixels as resampling a copy. I will copy the source only in the raw case, or if Resample reports failure, so the caller still gets a logo. In that fallback the result is a plain copy, so whether dithering should still apply there deserves a look.

The Resample overload that writes to a destination is probably non-const on its source. That means the parameter loses its const, both here and in the header declaration, and callers that pass a const image need checking. A test should compare the new logo pixel for pixel against resampling a full copy, with and without dither. It should also check that the raw type still returns an unchanged copy. A benchmark of the whole document open, through OnOpenDocument, should show the time saved.